Facts about each row kind (chooser position, caption, 5x7 flag, whether the sign draws it as date, time or temperature, whether it needs a picture) are repeated across the row factory, editor, kind chooser, language texts and composer. They drift apart easily. One description of the kinds should drive them all. New rows should still start the way they do today.

At present each place decides row kinds on its own terms. ProgramEditor::createRow switches over mbdate/mbtime/mbtemp to set the medium clock size and the inverse bit, and it masks fontbold by hand. The kind chooser form keeps its own built-in caption list and compares indexes against chooser_position constants. AnimationLanguageTexts has a second copy of the captions, and the composer's error message spells out the kind names. The row factory probably decides a new row's label and starting text with its own per-kind branching. I want one RowKind table, reached by rowKindOf and rowKindAt, that everything reads.

In the factory header I will include RowKinds.h and Clock.h. I will declare a labelFor(kind, request) helper: it gives the animation name or the kind caption, gives empty for text rows, and gives nothing when the kind cannot be made. I will also declare a free sampleText(kind, now) next to todayDateSample, so date, time and temperature samples come from the kind and not from a chooser index. Tests should pin down the date sample as DD/MM/YYYY for `now`, blank text for text rows, and labelFor returning nothing for an unknown kind.